When a commit is published to connected peers, its changes are split into parts only by the configured number of changes per part. With no such limit, the whole commit goes out as one message. A commit holding a few large objects can therefore produce a message longer than the communication point's maximum payload, and peers never see that commit. Every published message should fit within the maximum payload, with a large commit spread over as many parts as it needs. A single change too large for any message should be logged as an error. The rest of its commit should still be published.

Today `Model::publish` collects each published change as a section name paired with a JSON value. It computes a part size from `count_`, where 0 means all items in one part, and cuts the items into equal slices by count. For each slice it builds a JSON message with commit, part, parts and the three arrays, then broadcasts `message.dump()`. Nothing looks at how long that dump is, so it can go past `oam::tolk::CommunicationPoint::maxPayload` whenever the items are large, and the peer loses the commit.

Counting items cannot fix this, because an item's size is unrelated to the count. I want each item serialised to text once, up front, so its exact byte length is known. The parts are then formed greedily. A new part starts when adding the next item would exceed `count_` (if it is non-zero) or would push the running length past the maximum payload. The alternative the current code invites is building the JSON object and dumping it to check its size, backing off when it is too long. That means repeated dumps and trial and error, and it still has no answer for a single item that never fits.

To budget the length, I reserve a fixed envelope for everything except the items: the keys, brackets, and three numbers of at most 20 digits each. I count each item as its text plus one byte for a separating comma. I settle on 128 bytes for that envelope. Because the items are already strings, the message has to be assembled as text rather than as a JSON object. The arrays must come out in the key order a JSON dump would produce: commit, created, deleted, part, parts, updated. That keeps the format as it was for peers, and it is why the sections are ordered Created, Deleted, Updated.

An item whose envelope plus text plus one byte already exceeds the maximum payload is dropped before partitioning. It gets an error log line saying the change of that DN was not published and how many bytes do not fit in a message. Filtering first guarantees that the first item of any part always fits, so the split never produces an empty part. It also means "parts" counts only what is actually sent. If everything is dropped, or nothing was publishable, the function returns without sending anything, as it does now for an empty set.

The test should make all of this observable. It commits three BBTOP_M objects with 400,000-character labels plus a small DCS. Every message must stay within `maxPayload`, and every part must carry the same commit and parts values. Part numbers must run from 1 upwards. There must be exactly two messages, since two of the large objects fit in one but three do not, and all four DNs must arrive as created.

A second commit then pairs a BBTOP_M whose label alone is `maxPayload` long with a small DCS. That commit must produce one message with parts equal to 1 containing only the DCS, plus the error log line. A sync barrier afterwards proves that nothing further from that commit was sent. The test needs `<set>` for collecting DNs.